When files with non-UTF-8 names are dropped onto the window, the host puts UTF-8-named links to them in a temporary folder. That folder is cleaned up only if the process exits normally. A run that is killed, crashes or is closed by a signal leaves the folder and its links in the temp directory for good. The links should be removed when the host shuts down, not only at process exit. Anything a previous run failed to clean up should be cleared on the next start, so temporary folders do not build up over time.

Today `alias_folder` creates its root with `g_dir_make_tmp("orvanta-drops-XXXXXX")` and only cleans up in its destructor. The destructor unlinks each alias it recorded in `m_aliases`, removes that alias's numbered parent, and then removes the root. That has two gaps. First, the destructor only runs when the process exits normally, so a killed or crashed run leaves everything behind. Second, it only knows about the aliases it recorded. If a numbered folder was created but the symlink into it failed, that folder probably stays, and then removing the root fails as well.

I plan to give `alias_folder` an explicit `remove()` and have the destructor call it, so the host can clean up at shutdown through a new `remove_drop_aliases()` instead of waiting for static destruction. `remove()` opens the root's parent as a directory fd and hands the root's base name to a shared `remove_drop_alias_folder` helper. That helper clears the whole tree under the root, not just the entries in `m_aliases`. Afterwards `remove()` resets `m_root` and clears the map. A second call, or the destructor running later, then does nothing. A drop that arrives after the reset would simply get a fresh root. If the parent cannot be opened, nothing is removed but the state is still reset.

Root creation moves to `make_drop_alias_root(g_get_tmp_dir())`. That way the naming of the root lives in one place, and start-up can find leftovers with `remove_stale_drop_aliases`. Start-up calls it right after the profile lock is taken, because at that point no other instance can still be using the folders. The run function also needs to call `release_host` at the end and `close_on_signals` during setup, so that a signal-driven close still reaches the cleanup. I still need to check that `release_host` actually ends up calling `remove_drop_aliases()`.

Tests should cover several things. A root holding several links, plus a numbered folder with no link in it, must be removed completely by `remove()`. The targets of the links must stay untouched. Calling `remove()` twice must be harmless. After a remove, a new alias must create a new root. The stale sweep must delete leftover drop roots and must leave unrelated entries in the temp directory alone.